The C++ sources and tests are not formatted consistently. Case labels sit flush with their switch in some places, some statements run past the line width the rest of the code keeps to, trailing comments are padded unevenly, and adjacent string literals are packed onto one line. I want these files to follow the project's formatter style throughout, so that reading and reviewing stays easy and later edits do not mix real changes with layout noise. Behaviour and test expectations must stay exactly as they are.

The affected files are the visit-kind mappers (chromiumKind, firefoxKind), the session and trace code (originOf, cutSessions, the event helper) and the tests. In them, switch cases are written one-line-per-label at the switch's own indentation. Several calls and conditions are longer than the configured width. Some string concatenations in test fixtures put two literals side by side on one line. None of this is wrong, but it does not match what the formatter produces. That probably comes from code written by hand before the formatter was applied everywhere.

I am running the formatter over the whole tree rather than fixing spots by hand, so the result is reproducible and the next run leaves the files unchanged. In this test file, that means tightening the alignment of the two trailing comments on the SelectPageViewsTest expectations. It also means moving each adjacent literal in the traceTitle case onto its own line.

The one place I have to watch is the adjacent-literal splits. Strings like "\xC3\xB3" "d\xC5\xBA" and "l\xF3" "dz" are separate literals on purpose: a hex escape keeps consuming hex digits, and 'd' is one. Merging the pieces would change the bytes. The formatter only moves them onto separate lines and keeps them as distinct literals, so the concatenated bytes are unchanged. The same holds for "Mus\xC3\xA9" "e" in the history fixture. After formatting, the existing tests should pass unchanged, with replaced still 6. No new test is needed, because the expected values are untouched.